Families 1 to 4 each build their pattern outline into the shared outline record point by point, then repeat the same branching for the coordinate figure and the CAD program. Families 5 to 7 already produce a developed outline that has to go into that same record. I want one way of entering a developed outline into the record that every family uses, and one place that handles the non-drawing output modes. The output of each family must stay as it is. An outline too large for the record should fail cleanly, without leaving a half-written record.

Today the shared header offers four small helpers. lunkuoKaishi resets the origin and point count. lunkuoDian appends a point and relies on the array subscript to raise 9 once it runs past the record. lunkuoXian sets one line. lunkuoYiduan closes the single part and sets zbshitu. Every shitu1 drives these by hand: the fan of family 2 also fills lkhu and lkduanshuju itself, and family 1 sets zbshitu to 1 directly. After that, each one copies the mode switch. Mode 3 calls cadzubitu. Mode 2 calls zbbzcad with its own title. Mode 1 falls through to drawing, and any other mode returns. The copies have drifted: family 2 never clears lkduanming before zbbzcad, while families 1 and 3 do. Because an overflow fails partway through, lunkuo can be left partly overwritten.

I will replace the helpers with one writer, kuangxianXieru, in bj::unfold. It takes a whole Kuangxian and checks its size before touching anything: more than 3000 points or lines, or more than 100 arcs, raises 9. It then copies the points, lines, arcs, unlabelled ranges and label runs, and sets zbshitu to dqshitu. Each family then only builds its Kuangxian. A per-family variant of the old helpers would keep the drift alive, so I am not taking that route. lunkuoShuchu takes over the mode switch and returns true unless the mode is 1. Its hufa and xpianyi arguments cover family 1, which sends no arcs and shifts x by L/12. That family still sets lkduanlei before the shared call. Family 1 previously set zbshitu to 1, but lunkuoYiduan then overwrote it with dqshitu. So its zbshitu already ended as dqshitu, as it will under the new writer. Family 2 now also clears lkduanming, which I think is harmless.

The family-4 companion declarations leave this header, so their callers and definitions need a look. Tests should compare lunkuo, field by field, after each family against the old construction. They should check the cadzubitu and zbbzcad arguments for modes 3 and 2, and that overflow raises 9 with lunkuo untouched.